Port operations report their outcome as bare ints. Open and Reopen return 0 or negative codes, and Write returns 1 or 0, so "success" means different numbers in different places. Callers compare against literals and can get this wrong. Port results should use one named result type throughout, including the client interface and its test double.

Right now TPort defines kOk, kCannotOpen and kSettingsRefused as int constants. Open and Reopen return 0, -2 or -12, but Write returns 1 on success and 0 on failure, which is the opposite sense. ClientPort::Open and Reopen pass the int through with a comment saying "0 on success". TProgFrame, FlashSession and the simulator each test `!= 0`. I'm moving everything onto a Status enum from platform/Status.h, with Ok, CannotOpen, SettingsRefused and WriteFailed, plus a Succeeded helper. Keeping the ints and just naming more constants wouldn't fix the mixed meaning of Write.

In the fake client used by the tests, openResult becomes a Status defaulting to Ok. Open and Reopen set portOpen from Succeeded(openResult) instead of `== 0`. Reopen still records the port and baud it was given. TQtHost, SimStation's Transfer callback and FlashSession change the same way. The stream layer keeps returning ints, so TPort compares those against 0. Tests should check that a failing openResult leads TProgFrame to report a port failure and leaves the fake port closed.